When leaving the event settings window with unsaved edits, answering Yes to "save changes?" can still end with nothing saved: a required reason or signature is cancelled, or the write fails. The window then closes anyway and the edits are lost. Instead, the window should stay open with the edits kept.

Today EventSettingsModel::Exit asks the question when HasUnsavedEdits is true. On Yes it calls Save() and ignores its result. Save already returns false when a write fails, and the test suggests it also does so when the change approval asker is cancelled. Exit returns void, and EventSettingsWindow::done always calls QDialog::done afterwards, so a save that did not happen still closes the window. The edits the user chose to keep are dropped.

I'll make Exit return bool. It returns false only when Yes was answered and Save() failed, and true otherwise, including the early return when there is no master_. Only then does done() call QDialog::done. The cursor override is restored either way. The header comment needs updating. A test should require a reason, have the asker cancel, and check that Exit returns false, the edit is still held and the database is unchanged. It should then give the reason and check that the next Exit saves and returns true.